The cache that holds freed image buffers for reuse keeps a separate running byte count next to its list of blocks. That count has to be adjusted by hand wherever a block is taken, added, evicted or released. Nothing checks that the count still matches the blocks actually held. If it drifts, the reported kept size is wrong and the byte cap used for eviction stops meaning anything. The kept size should always be derived from what the cache really holds, so it cannot disagree with it. Behaviour for callers should otherwise stay the same.

Today `KeptMemory` stores `m_KeptBytes` alongside `m_Blocks`. `Take` subtracts when it hands a block back. The keep path subtracts for each evicted front block and adds for the new one. `Release` zeroes it. `KeptBytes()` simply returns it. Each of those sites is correct on its own, but the number is a second copy of information the deque already has. Any future path that touches `m_Blocks` without matching arithmetic silently breaks both the eviction condition and what `KeptBytes()` reports. The freeing code is also duplicated: the same unpoison-then-`delete[]` loop appears after eviction and in `Release`.

I want to drop the counter and compute the total from `m_Blocks` whenever it is needed, in a private helper that assumes the mutex is held. Walking the deque is cheap because it never holds more than `kKeptImageBlocks` entries, which is enforced by the same loop. An alternative would be to wrap every mutation of `m_Blocks` in helpers that also update the count. That still leaves two sources of truth, so summing is simpler. The eviction loop now recomputes the sum on every iteration as it pops front blocks. That is fine at this size, and it naturally reflects each pop. An empty deque sums to zero, so `Release` needs no special reset, and the `!m_Blocks.empty()` guard still stops the loop. I also want to pull the unpoison-and-delete into one free function used by both places. It stays outside the lock, as the existing comment requires.

A test should check that `KeptBytes()` equals the sum of the sizes kept after a mix of keeps and takes. It should check that keeping past the byte cap or the block cap evicts the oldest blocks until both limits hold. It should also check that `Release` leaves `KeptBytes()` at zero.